In the compare dialog, after the checked rows are sent and read back, the device column still shows the values read before the send. The dialog also has no way to tell which checked rows still differ, which it needs before taking the device's values into the tool. When rows are listed again, the operator's check marks are lost. The dialog should show what the device now holds, take only what still differs, and keep the operator's checks, all the more now that it can restore a backup.

Today verify_rows only sets each checked row's result: k_text_verified when the device no longer differs, else the device's reported b_text. The row's own item.b_text keeps the value from before the send, so the table contradicts the result. I'll set item.b_text in the same place. It becomes a_text when verified, or the read-back value otherwise. Unchecked rows keep what was read, as the header will say. I won't rebuild the rows with compare_rows after a verify. That would drop the verified rows and their result text.

For taking, I need the checked rows whose key still appears in diff(tool, device). Rows whose difference has gone would then not count. For re-listing, I'll carry over each row's checked flag by key from the earlier rows. Rows without a match keep their default. Tests should pin down that b_text follows the read-back for checked rows only, that keys_to_take skips unchecked and no-longer-differing keys, and that keep_checks restores marks by key.